The link-context and serial-port sources use a mix of layouts. Some have access specifiers flush left, long one-line function bodies, and single-line ifs that jam the condition and action together. They should follow one consistent formatting style so diffs stay readable and reviews stop tripping over layout noise.

ScopedLinkContext in this header is correct. It saves the current linkContext() in its constructor, installs the new one, and restores the saved one in its destructor. Copying is deleted. The only issue is layout. The public and private specifiers sit at column zero, and the constructor body runs onto the same line as the initializer list, which makes the line long. The companion sources have the same habits: one-line lineClock, one-line if/throw and if/return chains in throwLineError, configure, lineRate and the setters, and wrapped constructor parameters that go past the line width. I am only going to reformat, indenting specifiers by two spaces, breaking long bodies, and putting each if's action on its own line, rather than touching any logic.

The risk is changing behaviour by accident. No conditions, the error-flag order in throwLineError, or the bounds checks such as dataBits 4 to 8 may move. The existing tests should pass unchanged, and no new test is needed. A scoped-context test that restores the previous context still covers this class.